Every test that needs an IO view hand-writes the whole view interface with the same empty bodies, DPI of 96 and private bitmap. This clutters the tests and forces edits in each one whenever the interface changes. Test views should state only what they actually exercise.

Today WindowView in the video-object test derives straight from TRVIOView. It overrides every pure method: bitmap-change handlers, GetRVBitmap returning its own TRVBitmap member, a null GetBitmap, background 0, DPI 96, empty paint locks, and empty SetDPI, Update and ImageChange. The only behaviour the test cares about is GetWindowHandle and its window field. AsyncTestView in the async IO tests repeats the same block, differing only in IsRastovaView, Update, ImageChange and HasParent. I will base both on one shared stub view in the common IO test header. Each test then overrides just its own hooks and drops its private bitmap. I prefer this to a helper macro or to copying the block again, because a later change to the interface then means editing one class.

One detail needs checking. WindowView answered true from IsRastovaView and AsyncTestView answered false. Whatever the shared stub returns, one of them may change behaviour, so I need to confirm that neither test depends on that answer. If one does, that test should override it again. The existing assertions stay as they are and should still pass: the video object binds to the view's window handle and stays inert, and the async counts and thread checks hold.